The window's optimisation-level radio buttons write an exponent step into the search state. Window-only bookkeeping such as the run-in-progress flag and the run start time also lives in the search state. The search state should hold only search data. The level picked in the window should be read as a search level, and the Qt window test should check that level instead of a step value.

Today Option1_Click maps option 1, 2 or 3 to an opt_exponent_step of 1.0, 0.5 or 0.25 and stores it in SearchState. SearchState also carries run_start_time and running, which only the window's run lock, elapsed-time display and finish block use. Settings likewise holds plot-only fields. Because of this the search model is tied to window concerns. The Qt widget test asserts opt_exponent_step equals 0.25 after clicking Option1[3], which fixes the window to one encoding of the level.

I am deleting the step field and Option1_Click. Instead I read the level from whichever Option1 box is checked, through window_setup in the search run_control header. The search then gets a level and derives its own step. A second mirrored state field would drift from the radio buttons. running and run_start_time move onto Module. In the Qt test I include run_control and expect window_setup(f->m).level to be 3 after the click, keeping the checks on the checked flags. The default level of 1 is pinned down elsewhere.